When a user types into a row of the result grid and has not yet written it, the Commit action stays disabled. This happens whenever the connection holds no other uncommitted work. The edited row cannot be committed from there, even though committing it is what the user wants. Commit should be offered in that state, should write the row first, and should commit nothing if the write is refused.

Today canCommit only asks canCommitOrRollback, which looks at the connection's uncommitted work or the user's open transaction, and then checks that the transaction was not aborted. Values typed into the grid but not yet written don't count as work on the connection, so Commit stays disabled. This is most visible where each statement is committed on its own. I'll add a private holdsPendingRowEdit that asks the root's resultset for hasADirtyEdit. canCommit then accepts either a pending row, counted only when the root has a connection, or canCommitOrRollback, and still refuses when the transaction is aborted. I'm deliberately not widening canCommitOrRollback itself, because Rollback is gated on it and rollback has no need to write the row. I update the header comment to describe the new canCommit.

In commit, I read the pending state before requestFocusChange. That focus change probably writes the row, and if the write fails it reports the error and commit stops. After a successful write, if the connection has nothing else to commit (for example under autocommit), the written row was the whole commit, so I return without leasing the root. Tests should cover four cases: Commit enabled with only a dirty row, Commit disabled while aborted, a refused write committing nothing, and an autocommit write running no commit.